Every node type that exposes properties, including the particle effect node, spells out each property as a pair of hand-written lambdas. Each node also carries its own pair of cast helpers, and the spawner uses a local macro. The result is a lot of repeated, slightly different boilerplate, and the effect node has its own atlas-wrapping helper that duplicates a shared one. I want property tables declared once per property, straight from the node's existing setter and getter. Several nodes should read the same way, so a new property can't be wired up wrongly. The effect node's fields should also follow the lower-case member naming used elsewhere.

Right now `GEffectParticlesNode::propertyTable()` builds three descriptors by hand: ConfigurationFilename, Enabled and AtlasTexture. Each one pairs a setter lambda with a getter lambda. The setter lambda casts the `IPropertyOwner*` through a file-local `self()` helper, converts the incoming value with `propertyAsText`, `propertyAsBool` or `atlasFrameOfValue`, and calls the node's setter. The getter lambda wraps the getter's result with `makeStringValue`, `makeBoolValue` or a local `makeAtlasValue`. `ParticleSystemNode`, `SpriteNode` and `SpawnerNode` do the same thing with their own `self()` copies, and the spawner adds a `SPAWNER_RANGE_ENTRY` macro on top. Apart from the effect node's stricter Enabled check, nothing about the conversions is node-specific. The conversion follows from the setter's parameter type and the getter's return type, so the lambdas are pure repetition.

I'll bring in a shared template in scene/PropertyAccessors.h. It takes a setter and a getter member pointer and produces a descriptor, deducing the owner class and value type from those pointers. I prefer that to a broader macro. A macro like the spawner's only works where the names follow a set##Field / get##Field pattern, and it breaks on `isEnabled`, `isSpawnedObjectGhost`, or `setSpawnedObjectGhost` paired with the property name "IsSpawnedObjectGhost". Naming both member pointers explicitly keeps the property name, setter and getter independent. Once every node uses the shared template, the per-file `self()` helpers and `makeAtlasValue` have no callers, so they go. `writeProperties` then calls the shared `makeAtlasTextureProperty` that the other nodes already use.

The template has to handle three shapes of member in this file. `setConfigurationFilename` takes a `const core::stringc&`, so the deduction has to strip the reference and const before picking a conversion. `setEnabled` and `isEnabled` are a plain bool pair. The atlas pair works with an `AtlasTexture*`, which needs the atlas-specific conversion in both directions. The spawner's `setObjTemplate` was fed `.c_str()`, so it probably takes a C string. The template, or an overload of it, needs to cope with that parameter type too, and I need to confirm it does.

There is one behavioural subtlety I have to check. The effect node's Enabled setter currently only turns the node on when the value is non-null and its `typeId()` is `PROPERTY_BOOL`. The particle system and spawner nodes just call `propertyAsBool`. Once all of them go through one shared bool conversion, this node takes on whatever that conversion does with a null or non-bool value. I need to look at how `propertyAsBool` handles those inputs and decide whether the stricter check belongs in the shared path. The string conversion for ConfigurationFilename has the same concern: the shared path must still go through the same text extraction that `propertyAsText` does.

While I'm here I'll rename the fields `ConfigurationFilename`, `Enabled` and `PPS` to `configurationFilename`, `enabled` and `pps`, to match `atlasTexture`, `material` and `accumulator`. That touches the header declarations. In this file it touches `writeProperties`, `copyFrom`, `setConfigurationFilename`, `takeDueEmissions`, `run` and `addToRenderList`. The serialized property names stay exactly as they were, so saved content keeps loading. Anything outside this file that reaches those members directly, such as tests or friends, still needs a search.

For tests, I'd round-trip each property of every converted node through the table. Set a value through the table and read it back through the table, and check that it matches what the direct getter returns. The bool properties need cases for true, false, a null value, and a value of another type, so any change to the effect node's Enabled handling is caught deliberately. For AtlasTexture, I'd check that a null atlas and a real atlas both survive the round trip. A write/read of the property collection should show ConfigurationFilename and Enabled serialised only when they differ from their defaults, as before. It should also show AtlasTexture written only when an atlas is set.